When Content-Type is malformed after the slash ('image/)png', 'multipart/@mixed', 'message/rfc822,'), the encoding repair still goes by the library's own reading. Lenient readers that need a token after the slash read no type there, so the repair changes what they see. It should follow their reading.

Today `ContentType::Type::loose` reports only the first token and whether a slash follows it, so `loosely` treats any text, image or other type with a slash as typed. `tokens()` checks both halves through `Formatting(...).param()`, which probably lets through bytes that a token may not hold, such as a comma. I'll have `LeadingWord::first` also report whether a token follows the separator, and carry that as `subtype` in `Loose`. Multipart and message stay composite on the slash alone, but text and other types need `subtype`.

For `tokens()` I'll check each byte with a new `Ascii::isToken` (printable, no blank, no tspecials), and `ParamKey` can share it instead of its local `isKeyByte`. A multipart's parts get repaired only when other readers also split it: its type is all tokens, or a subtype follows and no quote sits in the type. Tests should pin down 'image/)png' in a digest, 'image(/png', 'message/rfc822,' and 'multipart/@mixed' keeping its parts as they stand.